A record whose stored metadata decodes as valid JSON but is not a map (a list, a bare string, a number) is read back as a chunk today. Readers look metadata fields up by name, so such records should be left out and reported like other undecodable records.

In read_chunk, decoded_metadata returns nullopt only when the metadata text is not JSON. Any value that does decode, including an array or a string another program wrote, goes into chunk.metadata. Code downstream, such as the search hit builder, treats that value as an object and looks up keys like "source" or "position", so a list reaching it is a surprise. I add a check right after decoding: if the value is not an object, I call left_out with the chunk id and return nullopt, as the other decode failures already do. The message follows Python's wording ("argument after ** must be a mapping, not " plus the type name from pyfmt), because the host reads records as keyword mappings.

The header comment needs to mention "no map". update_metadata should also skip non-map rows and not try to patch them. A test should store a record whose metadata is a JSON list and another whose metadata is a JSON string, then check that reading leaves both out with this message while the map records are still returned.